The double comparisons in the INI fuzzer and in the settings probe compare raw memory with memcmp. I want them to say directly that the bit patterns of the two doubles match, in a typed, readable way, so that the "bytes, not values" intent is plain and the same idiom appears in both places.

Today sameDouble treats two NaNs as equal, and otherwise calls memcmp over sizeof a bytes of the two doubles. The probe loop in givesASetting calls memcmp on adjacent entries of doubles, with no NaN check ahead of it. That works, but it is untyped pointer-and-size code whose intent has to be read out of a comment. std::bit_cast to std::uint64_t says "same bits" directly and gives an ordinary integer equality. It depends on double being 8 bytes, which is probably true on every target we build, though it is worth checking. I am not moving to operator== because that would make 0.0 and -0.0 equal and would make NaN differ from itself, and the probe relies on a NaN matching the same NaN.

Both files need #include <bit>. The other file also needs <cstdint>, and it stays on a bit comparison, as its comment says. Behaviour should not change: NaN handling in sameDouble stays ahead of the bit comparison, and signed zeros still differ. A test should check that +0.0 and -0.0 compare unequal, that identical NaNs match in the probe, and that the fuzzer's round-trip checks still pass.